Today only buttons of styles 2 and 3 can be checked. Any other button style, such as a toolbar-like pane selector, cannot stay pressed or report whether it is down. Such a button should be able to toggle on each click and report whether it is pressed. Code must also be able to set that pressed state without raising a Click, so refreshing the UI does not run handlers.

Right now zcXPButton is a QToolButton. It exposes only ButtonStyle, HelpContextID and similar properties. The header comment says styles 2 and 3 are the checkable ones, and nothing lets a caller make another style toggle or read its pressed state. The main frame's panel refresh now derives which layout buttons are pressed from whether the panes are actually visible, and it pushes those states back. So a plain button needs a persistent pressed state that can be written quietly.

QToolButton already has checkable and checked state. I'll map Switchable onto isCheckable/setCheckable and Value onto isChecked, rather than add my own flag and paint logic. SetValue has to suppress signals, or setChecked would emit toggled and fire Click. A QSignalBlocker in the .cpp handles that.

A test should check two things: setting Value raises no Click, and a switchable button flips Value on each real click. It should also confirm that styles 2 and 3 behave as before. I still need to check what setChecked does on a button that is not checkable.